A mistyped channel scheme in a service location, such as "Tcp" or "udp", is only caught at the first connect, which then stops the process. Registering such a location should fail at once. The answer must match exactly what the connector chain would accept.

Today each factory in the chain, including this PTOPUdp one, decides inline in CreateClient and CreateServer with a strcmp against its own network name. It either builds its connector or passes the name down to CNetworkFactory. There is no way to ask the chain whether a scheme is taken without actually creating a client and risking the fatal error at the end. I could write a separate table of known scheme names for the check. That list would drift from the strcmp calls, though, so I'd rather give each link one virtual predicate, IsOwnChannel. Both CreateClient/CreateServer and a chain walk, TakesChannel, then use the same answer, and the base link owns nothing.

So here the comparison against PTOPUDP_NETWORK_NAME moves into IsOwnChannel, and both create paths call it. TCP, SSL and SOCKS need the same treatment. The header needs the protected override. A test should pin down that case counts ("TCP" is refused) and that "udp" is not taken, while "udpp" is. For every taken scheme it should also check that CreateClient really returns a connector.